The prefilter differential test and fuzzer give every walk a brand-new execution unit and context. The real sign filter, though, reuses its units from item to item. Stale state carried from one item into the next is never exercised. We want the planned walks to share one reused unit across messages, the way the filter's items do. That way, a difference caused by leftover context state shows up as a mismatch.

Today RunSignWalk always builds a local ExecUnit and hands it a new CImContextInterface. Every walk therefore starts clean. The filter keeps units alive across items, so a context that is not fully cleared between items could change which signatures the plan picks or what a walk reports, and neither the differential test nor the fuzzer would notice. I'll give RunSignWalk an optional ExecUnit pointer that defaults to null. When it is given, the unit makes its context on first use, and the context is reset before every walk, mirroring the filter. Without it, a fresh local unit is used, so other callers keep their current behaviour. The header only needs a forward declaration of nsAssl::ExecUnit.

In the random rule-set test I keep one unit per rule set, outside the message loop. Only the use_plan walks get it. The full "every signature" walk on the prefilter-off engines stays fresh, so it remains a clean baseline. Differences are still checked with WalkDifference. The fuzzer gets the same treatment through a unit held in its Setup.